When the batch tool converts from a remote source, problems the scan runs into, such as folders it cannot list or names it skips, are never reported. The local path does report them. Remote runs should report them the same way and keep downloading, and should stop only when the connection fails or the remote folder cannot be entered.

Right now `convert` collects `scanProblems` only on the local branch. There it calls `scanImages` with a pointer to the vector and prints the problems inside that branch. The remote branch calls `fetchRemoteSource` with no vector. That function runs `scanImages` without one and watches the status line for text starting with "ERROR:" to decide whether to abort. So any folder it could not list or name it skipped on a remote scan is silently lost. The `unlisted` count, which is computed from `scanProblems` afterwards, stays at zero for remote runs.

I'll give `fetchRemoteSource` a reference to the same vector and pass it on to `scanImages`. I'll decide to abort from a `RemoteFolderNotEntered` entry rather than from the text prefix. For the quiet-mode message, I'll keep the last non-empty status text. Then `printScanProblems` moves out of the local branch so both paths print. A test should check three things: a remote scan with an unlistable subfolder reports it and still downloads the rest; an unenterable root folder exits with code 2; and the unlisted count now includes remote failures.